The music calls are still named MTReadFile, MTPlay, MTSetLoop and MTStop. These are cryptic free functions in the project namespace, and nothing in the names groups them as music. Callers and tests should use clear names that are grouped under music, so sound code reads plainly. Behaviour must stay the same.

Today the four music entry points are free functions in pikarin with an unexplained "MT" prefix. GameSound forwards its LoadMusic, PlayMusic, SetMusicLoop and StopMusic calls to them, and several tests call them directly. I am moving them into a nested music namespace as Load, Play, SetLoop and Stop. A namespace gives the grouping better than a longer prefix would, and it reads naturally at call sites. The bodies stay as they are, including the LogSoundCall strings such as "music:load:" and the loop normalisation in SetLoop, so the logged output does not change.

Every caller has to be updated: GameSound, the music tests, the game-sound test and this no-device test, which loads, plays, loops and stops and then still expects a single audio open attempt. The header declaring these functions probably needs the same change; I still need to check that. One failure message in the music tests names the old stop function, and it should name music::Stop instead. The existing tests already cover the behaviour, so they only need the new names.